Several test files no longer match the project's formatter style. The wider column limit and the rule that allows short functions on a single line are not applied to them. The files should be brought in line with the formatter so that format checks pass and later diffs show real changes, not whitespace churn. Test behaviour must not change.

In this word-mapping test file, the `ssn()` helper is spread over four lines even though its body is a single return statement. The signature of `WordMapping::map` also wraps earlier than it needs to, since the parameters up to `filter` fit on one line at the wider limit. The sibling test files have the same drift: short free functions such as `freeText`, `shownBlack` and `PrintTo` are split over several lines, and some calls wrap at the wrong width. The cause is probably that these files were edited by hand or formatted with older settings, not that anything is wrong with the code.

I am running the formatter over them and not reflowing by hand, so the result matches exactly what the format check expects. The changes are whitespace only: no logic, names or default arguments change, and `fullLine` keeps its default of false. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the verification.